When the host program ignores SIGCHLD, or reaps its children itself, shell-opening a URL or file reports failure even though the opener actually ran and did its job. The result should count as started whenever the opener was launched. A truly missing opener must still be reported as a failure.

WaitForOpener polls waitpid with WNOHANG until a deadline. Any error other than EINTR sets the status to -1, and ShellOpen maps -1 to kFailed. In a process that sets SIGCHLD to SIG_IGN, the kernel discards the child's exit status, and waitpid fails with ECHILD. A program that reaps every child itself causes the same error. So an opener that ran is reported as a failure. I'll treat ECHILD as its own case. It gets a distinct sentinel, kNotCollectable (-2), separate from -1, and ShellOpen treats that sentinel as started.

That is justified because posix_spawnp already fails when the opener can't be executed, so reaching the wait means the launch succeeded. Other waitpid errors still give -1 and kFailed. Collectable statuses are handled as before, with exit 0 meaning started and 127 covering a failed exec.

Tests should run ShellOpen with SIGCHLD ignored, restore the handler afterwards, and check both the result and the recorded call. A probe command should ignore children so the exported functions can be checked too. That check needs a recording opener, which should count as started, and a PATH with no opener, where KSMAILTO should still return 31.